The 16-byte special ability entry's layout is a list of separate offset constants, and the ability choice lists are their own struct. Both should come from the shared record-format description, so that offsets, field names and code names live in one place and cannot drift apart.

Today SpecialAbility spells out its offsets by hand: code at 0, first at 2, second at 4, text at 6 with 9 bytes, and 16 in total. AbilityChoice is a small struct of its own holding a name and a code. I want the entry described as a core::Format, with an s16 "code" field whose value names come from a choice list. So AbilityChoice becomes an alias for core::NamedValue, which carries a value rather than a code. That breaks the two lookups in this file, which compare and return choices[i].code. They need to read .value instead. Their behaviour stays the same: an unknown code still maps to position 0, and an out-of-range position still gives code 0.

I keep the kCodeAt-style constants and derive them from the format, rather than deleting them, so that callers stay unchanged. Any other code that builds AbilityChoice with {name, code}, or reads .code on it, probably needs a look. It also depends on NamedValue's member order. A test should pin down that the derived offsets match the old ones, and that the position and code round trip still works.